With today's MAME, a game start goes wrong in three ways. The emulator gets the classic emulator's option spellings. It is not told Marqueon's ROM, sample and snapshot directories. When it refuses to run a game (unknown option, missing files), the user sees nothing. The game should start with options and directories today's MAME understands, and a failed start should be explained to the user.

Right now `Emulator::play` passes the arguments on unchanged. The caller builds those arguments the way the MS-DOS emulator wants them. Today's MAME then lacks the directories and may reject options. It ends with an error status and writes the reason on its last error line. Nothing reads that, so the user just sees the game not appear. The option translation belongs where the play line is built, which can then branch on the interface. The emulator header only needs to carry the directory arguments and a way to judge the outcome. So `play` adds the ROM, sample and snapshot directories for today's interface. A new `playProblem` takes a `RunResult` (forward-declared here) and returns an optional message. I also add `showConfig` so settings can read today's effective options.

`playProblem` returns nothing in four cases: the classic emulator, a run that finished well, a drive fault, and a missing directory. The runner has already reported the last two, so a second message would be a duplicate. The rest of the message comes from the last error line, with any "Fatal error: " prefix stripped. There are fallbacks for a start that never happened, a crash, and a bare exit status. `MainWindow::play` must get the result back from the runner and show the message. `SettingsSession` needs the emulator because the command-line length limit is classic only. Tests should pin down the translated options plus the directory arguments, and the messages for an unknown option and for missing files.